The program works on two database files, but when a file-level failure happens (the file is locked by another session, read-only, not a database, or cannot be opened) the message never says which file is meant. The user cannot tell which of the two files to check. A damaged file is also not recognised: it falls through to generic message matching instead of being reported as damage. Each file-level error should name the file it concerns, and a damaged file should produce a clear "damaged" message that keeps the engine's own detail.

Today `Lanzar(sqlite3*, int, fuente, sql)` turns an SQLite result code into a Jet-style error. Busy and locked, read-only, not-a-database and cannot-open each get a fixed text with no file name in it. `SQLITE_CORRUPT` has no case of its own, so it goes to `deMensaje` and is read as if the message described a statement. Elsewhere, `comprobarCabecera` raises the cannot-open and not-a-database errors directly through the numeric overload with copies of the same fixed texts. That means the wording exists in two places.

I add a trailing `fichero` parameter. When it is empty and there is a handle, I fall back to `sqlite3_db_filename(db, "main")`. A statement that fails on a locked or read-only file then names it without every caller having to pass a path. When neither source gives a name, the not-a-database and cannot-open messages read as before, while the locked and read-only texts are reworded to speak of "the file". The open path in `Abrir` closes the handle itself, so it passes `ruta` explicitly. `comprobarCabecera` has no handle at all, so it calls this overload with `nullptr` and `ruta`, which puts all the texts in one place. I map `SQLITE_CORRUPT` to `err::General`, since there is no dedicated number for it, and I keep `sqlite3_errmsg` in parentheses so the engine's detail is not lost. The header comment lists damaged as 3001 and notes that file-level failures name the file. Every existing caller needs a look to see whether it must pass the new argument, or whether the parameter should default to empty.

Tests should pin down the following. A missing file and a non-SQLite file each give their number with the path quoted in the description. A locked file, reached through a live handle, is named from the handle. A corrupt file gives the general number with "damaged" in the text. Constraint and statement errors still read exactly as before.